Several parts of the core decode UTF-8 on their own, and they disagree on malformed input. Some skip validation, and the autostart path conversion turns a cut-off sequence into several U+FFFD instead of one. Every place should decode the same way and match the lossy decoder.

Today the header offers only strict and lossy whole-string decoding, so anything that walks characters rolls its own. The word splitter's next_code_point assumes valid input and guesses the width from the lead byte. first_characters counts non-continuation bytes. The registry widen decodes lossily first and then re-parses the result by hand. The Linux startup entry's to_utf8 replaces one byte at a time, so E2 82 41 becomes two U+FFFD before the "A". I want a single code-point-at-a-time decoder built on the same check_sequence the lossy decoder uses. A bad sequence then advances by its maximal length, or to the end if no length is given, and yields REPLACEMENT_CHARACTER. The code points then match the lossy text exactly.

I'll document what a maximal invalid sequence means in the header. The to_utf8 helper can go in favour of decode_utf8_lossy. widen no longer needs its lossy pre-pass. first_characters will count a bad sequence as one character. Tests should pin a sequence cut off by a following byte (E2 82 then "A") and a truncated four-byte sequence, each giving one replacement.